The grid's resource folder holds only the spin arrows, yet the grid also draws check boxes and radio buttons in both the flat and the XP style, each in checked, unchecked and disabled states. It also draws tree node and leaf glyphs, a filter glyph and the flat glyphs of the colour tones. Those pictures are missing, so cells that need them have nothing to show. Running the program's picture generator should produce all of them under the names and sizes the grid expects, with the grid's usual transparent corner pixels, so they can be committed with the other PNGs.

The generator already writes two groups of pictures. The first is the shell's glyphs, step pictures, logo and kind strips. The second is the grid's spin arrows, written into GridDir through ArrowGlyph and Save under the names EsgSpinUp and EsgSpinDown. The grid draws more bitmaps than that. Now that looks, themes and colour tones are being wired into the grid, with a script command to switch the look by name, the check box, radio, node, leaf, filter and flat glyphs have to exist as files. Otherwise those cells render empty.

I'll follow the pattern the spin arrows already set. Each glyph is drawn once in code, saved as a PNG and committed. I won't paint them at runtime inside the grid, because the grid's drawing expects bitmaps loaded by name with a magenta key colour. Transparency comes from a corner pixel, not from alpha. Most glyphs use the bottom-left pixel, and the node, leaf and filter glyphs use the top-left one. So I'll add a small Keyed helper. It makes an RGB32 image filled with Key, runs a drawing callback, and then forces the bottom-left pixel back to Key, in case a border or fill reached it.

Smoothing stays off. Antialiased edges would blend magenta into the border and leave a pink fringe where the key turns transparent, and flat pixel drawing matches the small sizes anyway. The check boxes are 15 pixels and the radios 16. The node glyph is 10, the leaf 12, and the filter and flat glyphs 15 or 16. A shared BoxColours struct holds border, gradient and mark colours for four sets: XP enabled and disabled, and QVX enabled and disabled. Check box and radio then differ only in shape. The numbering runs QVX 01..04 and XP 05..08. Each group of four is checked, unchecked, checked disabled, unchecked disabled, so an even loop index means checked.

The corners take care. The XP node box has its border drawn across the full 10×10, so I'll paint three corners back to Key to round it. Keyed already restores the fourth, at bottom-left, and that also leaves top-left as the key the node drawing reads. The leaf polygon starts at x=2 and the filter polygon at y=3, so their top-left pixels stay key-coloured without extra work. The radio ellipse sits inside the square and leaves its corners untouched. The check mark is three stacked one-pixel polylines placed from S/2, so it stays inside the 15-pixel box.

Other places need a look. The names saved here have to match what the grid loads, character for character, including case: ESGCHK, ESGRAD, ESGLEAFOPEN, ESGLEAFCLOSE, XPNODEO, XPNODEC, ESGFILT and the lowercase metro names. Wherever the grid's resources are registered probably needs the new PNGs listed. The header comment of this tool should also say that it now draws these glyphs and not only the spin arrows.

A test should pin down the size of each generated image. It should also check that the bottom-left pixel equals Key everywhere, and that the top-left pixel equals Key for the node, leaf and filter glyphs. The checked variants should differ from the unchecked ones only inside the box. Beyond that, rendering a grid with check box and radio cells under each look through the script's look command should show the glyphs in place, with no magenta left visible at the edges.